Text conversion between UTF-16 and CP1252 is spread over several places. The file-name helpers sit in the window layer, and the Windows store's UTF-16 code sits elsewhere. The Win32 front end and the Windows system-message code use their own copies or go through UTF-8. All UTF-16 text handling should come from one shared text-encoding module, so that every toolkit converts the same way.

Today the Win32 main form includes window/nom_fichier.h only to call fenetre::Utf16VersCp1252 on the search box's text when it sends EditRechercheChange. The annex windows call fenetre::Cp1252VersUtf16. The system-message code turns UTF-16 into UTF-8 with WideCharToMultiByte and then into CP1252. The Qt side also goes through UTF-8. I am moving the UTF-16 helpers (NomFichierSysteme, Utf16VersCp1252, Cp1252VersUtf16) into text/encodage.h, along with the Windows store's UTF-16/UTF-8 code from accounts/store/win32_utf16.h. That leaves one definition of each mapping instead of a window-layer copy.

In this file that means including text/encodage.h instead of window/nom_fichier.h, and calling the unqualified Utf16VersCp1252 from the corrinom namespace. The search text must still map unpaired surrogates to '?', and characters outside CP1252 to a near letter (Ł to L) or to '?'. The NomFichier test therefore moves to the encoding tests unchanged. It still needs to pin the '?' cases, the nullopt result from NomFichierSysteme for lone surrogates, and the full CP1252 round trip, including the five undefined bytes.